When bonds are found for an atom, every change of partner calls a setup routine with the partner's atom index. That routine seems to need only one fact about the partner: whether its images lie apart in the image cache. Looking this up afresh each time in the inner loop of the bond search costs time. The bond search should get that fact cheaply while it walks the sorted matches, and the bonds reported must stay exactly the same.

Today NEW_BOND_INDEX stores the bare partner index in BondIndex::J, and each Found record carries that same index. In NEW_BONDS_ALL, whenever the partner changes in the sorted list of matches, I call restart_call and then call_partner(f.J, X1), which probably reads CACHE.apart[J] inside. Then take_measured gets f.J. The apart flag is fixed for an atom while the index exists, so I can work it out once when the index is built. I'll pack it into the low bit of the stored partner, J * 2 + 1 when apart, so no new array and no wider entry are needed. Then the loop calls call_partner_apart with (f.J & 1) != 0 and passes f.J / 2 to take_measured. The comparison f.J != partner still works, because equal atoms always give equal packed values.

The shift halves the range J can hold. That is fine only if atom counts stay well under the int32 limit; I should check that. Everything else that reads INDEX.J or Found::J must now decode it, so I need to check every place that fills found or reads IX.J. That includes the odd-image path, and any code that might sort by J. call_partner_apart has to exist and do what call_partner did when given the apart flag. A test should run NEW_BONDS_ALL on a cell with some apart atoms and some that are not. It should check that partner indices, DX and D match the old results.